When the main form is an MDI frame, IsFormActive decides any form other than the frame by asking the MDI client which child it has active. A normal or dialog form that belongs to that application is never the MDI active child, so it is always reported inactive, even when it is the active window. Only real MDI children should be judged that way; every other form should report its own activation state.

Today IsFormActive returns true for the main form when it is an MDI frame. It returns false when GetActiveWindow gives nothing. After that, if the frame has a client handle and the form has a window handle, it sends WM_MDIGETACTIVE to the client and compares the result with the form's handle. That branch runs for every form, whatever its style. A plain secondary form or a dialog is not a child of the client, so the comparison always fails and the form is reported inactive. The fallback, form->Active(), is never reached for such a form.

The fix is to also require form->GetFormStyle() == fsMDIChild before asking the client. Every other form then falls through to form->Active(). I would rather check the style than check whether the window's parent is the client: the style is what the neighbouring MDI code already tests, and it still works before a handle exists. The comment above the branch should also mention the non-child case. A test should pin down three things: an active non-MDI form opened over an MDI frame reports active, an MDI child reports active only when the client has it active, and the frame itself stays active.